Lane labels on the preview timeline can run past the label column: a picture2D lane takes its picture's file name whole. Long labels should be cut to fit, and lanes whose cut labels come out alike should still be told apart by number.

Today `number_shared_labels` counts each lane's label as it stands and appends " N" to labels that more than one lane carries. Nothing caps the length, and the drawing side keeps its own limit of 12 in `most_label_characters`. So "background_left_a.png" and "background_left_b.png" are counted as different labels and get no number. Cut to the column width, they would look the same on the bar. The fix is to cut first and then count, so that the numbering sees the labels as they will be shown. I am putting the width in one shared constant, `timeline_label_characters`, in the header, and having the drawer's `most_label_characters` use it rather than its own 12.

One edge case: after a label is cut to 12, adding " 1" would make it too long again. So when a label is numbered, I trim it further to leave room for the space and the digits. "background_l" then becomes "background 1". Labels that are already short keep their full text. A test should feed in two pictures alike in their first twelve characters and one unlike. It should expect "background 1", "background 2" and "stars_over_t", and check that every label stays within the limit.